The start-up tests have grown long and repetitive. Each table test declares its own case struct, the bounded rigctld check and the termination-during-start-up test each set up the same never-answering rigctld, and some cases check behaviour that probably belongs with other tests. At the same time, nothing checks that the modem's UDP port takes the largest possible datagram whole. A frame in the last bytes of such a datagram must still be decoded. The file should be shorter and easier to read, and it should pin down that downlink case.

The quiet second-start test currently proves that an empty rigctld address skips the check by requiring that the word "rigctld" never appears in the output. That is broader than the behaviour under test, because any console line that happens to name rigctld would fail it. What matters is that the communication check does not run, so I will look for "Communication check" instead. The idle test also counts CPU in raw ticks through cpu_ticks. I would rather read CPU time in seconds from process_stats and allow a bound of 0.0101 s over 1.5 s. That keeps the old allowance of one 10 ms tick and states it in units that a reader does not have to convert.

RigctldCheckIsBoundedAndTheProcessRuns covers four cases: listening, absent, never answers, and unresolvable host. Only the never-answers case checks the time bound. The listening and absent cases say little about start-up timing. I still need to confirm that the connect paths are exercised elsewhere, probably in the transmitter loopback tests, which now drive a fake rigctld through its refusal timings. If they are, I keep only the two cases that could hold start-up: a listener that never answers, and a host that does not resolve. Both get the 4 s bound. TerminationDuringStartUpEndsAtOnce starts its own StalledListener with the same config, so I fold it into the same test. It reuses the stalled listener and the first case's address string, checks that SIGTERM ends the process within 1 s, and the test becomes RigctldCheckIsBoundedAndInterruptible. A pair of address fragment and expected text replaces the Case struct. The port goes inside the address fragment so the profile string stays a single concatenation.

BoundPortsRefuseOtherAddresses is left with two cases: empty, meaning all interfaces, and 127.0.0.1. Both KISS and modem use the same address, so the case reduces to a single string, and reachability follows from it: 127.0.0.1 is always reachable, and 127.0.0.2 is reachable only when the address is empty. The "localhost does not parse" case checks a config warning rather than binding, so I drop it here. It still needs a look that the config tests cover that message. For the same reason, I need to check whether help and version output is covered elsewhere before removing HelpAndVersionExitZero. Once it goes, unistd.h is only pulled in for ::access, so the include can go too.

The new test sends one datagram of 65507 bytes, the largest UDP payload over IPv4, to the modem port. It is zero filled, with list_frame placed just before a final zero byte. Since list_frame comes from the transmitter itself, the expected outcome is the "Received self-generated packet" line. If the receive buffer were smaller than a full datagram, the tail would be cut off and the frame lost, and that is exactly the case this test should catch. I send to 0x7F000001 on the modem port through udp_open and datagram_send. The test waits for "Listening for GNURadio on UDP" first so the socket is bound before anything arrives.

ProfileDirectoryIsUserProfileThenHomeAndNeverEmpty keeps its five cases as tuples, with a one-line comment explaining the columns. Since the names are gone, the failure message prints both variables, showing "unset" for null. I also fold the two signal assertions into one EXPECT that streams the raw status. That way a wrong exit shows its value instead of stopping the test at the first ASSERT.

The header comment should say what the file now covers: the files, the rigctld check, and the ports and what they take.